When a stack finishes loading with its images not in rising energy order, nothing says so. Bin spectra and the I0 interpolation assume ascending energies, so a misordered stack gives quietly wrong results. At the end of each load, a single debug message should name the first image that is out of order.

Today loadEnded brings the view up to date and returns early if the stack is empty. Otherwise it checks whether every image shares the first one's exposureMs. It never looks at energy order. Bin spectra and the I0 interpolation take the images in s.images as sorted by rising energy, so a descending or shuffled stack passes through unnoticed. I will put the check right after the empty-stack return, next to the exposure check, so it runs once per finished load and not on every arrival. It walks adjacent pairs and stops at the first image whose energy lies below the one before it. The message gives that image's index, both energies and the file name, and nothing more is said even if later images are out of order too.

Equal energies count as ascending. I write the condition as !(t->energy >= before), so a NaN on either side is also reported. The check only reports through qDebug and does not reorder the stack, because that choice belongs elsewhere. The tests drive finishedLoadI1Files and finishedLoadI0Files. They pin down that ascending and equal-energy stacks stay silent, that a descending stack is reported at index 1, and that a stack going back twice gives exactly one line naming image 2 and ending with its quoted file name.